Apps that run locally, and live runs, take their PATH straight from the user's login shell. If the application ships its own Node.js, that copy is never used: a process picks up whatever Node the user has installed, or finds none. Local runs and Node detection should prefer the application's own Node.js and still fall back to the login-shell PATH.

Today `EjecucionLocal::entornoLocal` starts from `entornoPropio()` and overwrites PATH with `IAsLocales::pathDeTerminal()`, the login-shell PATH. `correrEnVivo` does the same when the caller passes no environment, and `buscarNode` searches that same PATH. Because of this, the Node.js bundled with the application never comes first. I am adding a helper, `IAsLocales::pathParaNode()`, in "ias/node_propio.h". It returns the login-shell PATH with the application's own Node.js directory placed in front.

I want a helper rather than changing `pathDeTerminal` itself, because other callers probably want the plain login-shell PATH. The node finder file keeps its include of path_terminal for that reason. In `correrEnVivo`, an environment the caller passes in is still used untouched. The comment on `buscarNode` needs updating to match. Tests should check three things: the bundled Node directory comes before the shell entries, the shell entries keep their order, and a missing bundled Node leaves a PATH that still works.